When a crystal set is refused for a value outside the crystal ranges, the warning always names that value in the plain unit prefixes. This happens both for a stored user set and for measured values typed in. With the "nano units" option checked, every other message uses nano units, so this one is inconsistent. It should follow that option too.

At present, chooseUserSet calls readUserCrystalSet with only the set, folders, box and current crystal set. crystalchoice_Click builds its result with measuredCrystal(index, values). Both paths end in crystalOutsideLimits, which formats the offending value through messageValueText with a hard-coded false. So "Rs … (it is .47u ohm)" appears even when the user has nano units on. The option lives on the model as m.options.nanoUnits, and neither helper can reach the model. The cleanest fix is to pass the flag down as a bool rather than hand them the whole CircuitModel.

In the helpers, the flag goes through readUserCrystalSet, parseCrystalSetText, measuredCrystal and crystalOutsideLimits. Each gets a default of false, so other callers keep today's text. In this file, both call sites pass m.options.nanoUnits. Tests should put Rs at 4.7e-7 in a stored set and in a measured entry, then expect ".47u" with the option off and "470.n" with it on, inside the same range line.